The media library list still stalls a frame as it grows toward very large sizes, such as hundreds of thousands or a million videos. The container keeps an index with one pointer per record and copies that whole index in one go. Adding a video should never cause a pause like that.

Today MediaList is a std::deque<MediaInfo>. The reason was that appending never moves the existing records. That part works, but the deque still keeps a map with a pointer per record, and it reallocates and copies that map whole as it grows. At library sizes in the hundreds of thousands, that copy lands in a single frame. I want a container that stores records in fixed blocks and grows without any whole-index copy in one frame. The plan is to alias MediaList to ChunkedVector<MediaInfo> and update the comment to say why a deque was not enough.

The join code has the same growth problem. It uses this list, the path list and its key tables, so PathList and the key store move to ChunkedVector as well. Call sites may use deque- or vector-only members, for example emplace_back becoming push_back, and they probably need a look. A test should pin down that references to records stay stable across appends, and that indexing and iteration order survive growth past a block boundary.